The check that refuses a temporary folder other users may replace catches only the case where the folder is someone else's and others may write to it without the sticky bit. It misses this user's own folder writable by others, and a folder writable by a group shared with other people. The usability probe also writes through a path whose folder someone could swap. Both checks should be closed.

Today openToOthers(folder) is true only when the folder is not this user's, others may write to it and it lacks the sticky bit. Without the sticky bit, anyone who may write to the folder may replace what lies in it. That holds when I own a world-writable folder, and when its group may write and that group has members besides me. So the condition should be: no sticky bit, and someone besides me may write to it. The group counts only if it is not mine alone. I add groupIsThisUsersAlone, which reads the group's listed members and the users whose primary group it is. A group nobody is known to be in yields false, so it still counts as open. openToOthers reports through *yours whether the folder is mine. PrivateTemp then uses that to drop "it is not yours" from its message. On Windows the folder sits under the profile, so it stays closed and yours.

usable() currently probes with QTemporaryDir and QFile by path. That write could follow whatever someone put at the folder's name. I add writeNewFile. It opens the folder with O_NOFOLLOW, compares its mark, creates the file with openat O_EXCL|O_NOFOLLOW, and checks the write and the close. The probe then runs through PrivateFolder, and QTemporaryDir is no longer used there. Tests should pin down that a folder writable by a group of mine alone passes while one writable by a shared group or by others fails. They should also pin down that a swapped folder gives NotTheFolder and that an existing file is never overwritten.